The specific-day dialog keeps its own private code for turning the stored ":::" line-break markers into CR LF and back, while the page expansion has its own copy of the same conversion. The two could drift apart, so an article might show one way in the editor and another on the page. I want one shared definition, with tests that fix its behaviour.

Today CDlgTokuteibi has its own replaceAll, markersToCrLf and crLfToMarkers. Its replaceAll edits the string in place and resumes the search just past the inserted text. SpecificDayExpansion::expandBreaks and storeBreaks are two hand-written loops that copy into a new string. As far as I can tell they give the same results, but there are three copies of one rule, and the dialog and the page must agree byte for byte. So I'll make the dialog call SpecificDayExpansion::expandBreaks and storeBreaks directly, delete its helpers, and fold the two loops into one file-local replaceAll. It copies forward and reserves space instead of replacing in place. A plain byte search is still fine because ":::" and CR LF both sit below 0x40, where no CP932 trail byte can fall.

The test should pin the edge cases. Matching runs left to right with no overlaps, so "::::" becomes CR LF followed by one colon, and six colons become two breaks. Single and double colons stay as they are. The empty string stays empty, and markers at either end work. A lone CR or a lone LF must survive storeBreaks untouched. I also want countBreaks to match the number of LFs that expandBreaks produces. Its body needs a look to make sure it follows the same no-overlap rule.